Three problems in the media server's integration layer need fixing. When the settings file is reloaded while the server runs, folders left out of the share list are not reported, so the user cannot tell why a folder is missing. The server also drops the search-criteria state variable from its content directory description even though the Search action still names it, and control points reject a description like that. Finally, an HTTP request whose decoded path contains a NUL should get a plain "not found" answer.

FollowSettingsFile calls SharedFolders_Load and logs only when the result is negative. The loader can now also report that some folders were read but not shared, through a result code, tv::kSharedFoldersNotShared, with one reason per line in the message. Today that case is silent. I'll split the message on newlines, skip empty pieces, and pass each line to ServerLog on its own. That way every line in the log stays one entry. It is the same splitting the command-line side does for stderr.

In DmsIntegration_Create, the code looks up the device record and sets state_variables[tv::kCdsVarSearchCriteria] to null. A_ARG_TYPE_SearchCriteria is the argument type of Search, so the description lists an action that refers to a variable it never declares, and control points reject the whole description. The variable has to stay declared, so I'll remove the nulling and leave a comment saying why, to keep it from coming back. The test helper SwitchOffAsServed switches off the same variable. It has to stop doing that, or the tests would describe a different server than the one that runs; CreateObject and DestroyObject remain switched off there.

In DmsIntegration_HttpRequest the path is percent-decoded in place and then passed as a C string to AnsiFromUtf8 and FSE_UrlPathToPath. A decoded %00 would cut it short, so "a.mp3%00.jpg" would resolve to a.mp3, a different file from the one asked for. I'd rather not strip the NUL or try to handle it specially. Clearing the decoded string makes the request name nothing, and the transfer then answers exactly as for any missing file. Tests should pin that fetching "a.mp3%00.jpg" gives the same 404 response as other missing files, and that browsing an object id containing an embedded NUL returns error 701.